Planning an operation with a very large number of variants keeps every fitting copy of every branch in memory at once. Those copies are held until pruning runs over the whole set, so peak memory grows with the variant count instead of with what survives pruning. That can exhaust memory on large beams. What we want is for the planner's memory, while it is planning one operation, to follow the size of the Pareto frontiers instead of the number of variants. The retained beam and the dominated, equivalent and diversity counts must stay exactly as they are today.

Today `plan_operation` gathers all variant tasks with `collect_variants`. It prices their rearrangements ahead in one `parallel_map`, then calls `evaluate_variants`, which applies every task to its own copy of its branch. Each copy that fits is pushed into `expansion.expanded`. Only after all of that does `retain_pareto_beam` take the whole vector and reduce it to the frontier and then to the beam width. Each fitting variant is a full `BeamBranch` with its values and state, and every one of them is alive at the same time. A wide beam times many plan variants means memory scales with the product, even though most of those copies are dominated or equivalent and get dropped moments later.

The fix is to evaluate in blocks and prune as each block arrives. The other side of this lives in the beam pruning code: a `BeamPruning` class. It keeps a per-group frontier keyed by `FutureBeamState`, takes branches through `add` in expansion order, and has each one join its group's frontier on arrival. `finish(width)` produces the same `RetainedBeam` that `retain_pareto_beam` would give over everything at once, and `expanded()` reports how many branches were fed in. That works because the old per-group frontier building was already sequential: an equal entry is counted as equivalent, a dominated candidate is counted and skipped, and entries it dominates are erased. Running that step by step across blocks gives the same result as running it over the concatenation.

In this file I make `evaluate_variants` return its fitting branches instead of appending to `expansion.expanded`. Both it and `price_rearrangements_ahead` take a `std::span<const VariantTask>`. They then use `parallel_map_range` over indices, since `parallel_map` wants a container. The non-repeat path loops over the tasks in blocks of a constant `EVALUATION_BLOCK`, which I set at 4096. That is large enough to keep the pool busy, so I don't lose the point of sharing one parallel map across branches. Rejections still go through `reject`, which updates `expansion` as before, so the insufficient-memory report is unchanged. The repeat path still fills `expansion.expanded` via `expand_repeat` and then hands the whole vector to `pruning.add` in one go. `future_origins` and the `BeamPruning` have to be built before expansion now, not after, and the empty check becomes `pruning.expanded() == 0`.

I considered a simpler option: keep `evaluate_variants` as it is and call `retain_pareto_beam` on each block, then again at the end. That would not be exact. Width selection and diversity choices depend on the whole frontier, and the dominated and equivalent counts would be counted twice. Pruning has to stay incremental up to the frontier and select only once at the end.

Edge cases: the last block is shorter, so I take `min(EVALUATION_BLOCK, tasks.size() - first)`. An empty task list skips the loop, leaves `expanded()` at zero and falls into the same error paths as before. Order must be preserved. Blocks go in in task order, and `evaluate_variants` returns results in task order, so ties in the frontier still go to the earlier entry. The comment on `expanded` should now say it only holds the repeat's branches.

For tests, the key property is equivalence. Feeding a crowded, pseudo-random beam in blocks of 1, 7 and 64 must give the same retained markers and the same dominated, equivalent and diversity counts as pruning it whole. That should hold for several widths, and `expanded()` must equal the input size. The beam has to actually produce dominated and equivalent entries, or the comparison proves little.